The layout test for the option dialogs only looks at the German texts. It checks that captions are not cut off and that controls neither overlap nor spill out of their frames. The dialogs are now being made translatable, and English captions can be longer or shorter than the German ones. Nothing catches an English caption that no longer fits. The test should check the options dialog and all five layout modes in English as well as German. It should also keep English screenshots next to the existing German ones when a screenshot folder is set. The German pictures must stay as they are.

Today laidOut_data lists six rows: the options dialog itself, plus one row for each layout button cmdAnsicht_0, 1, 3, 4 and 5. Each row has a button name and a picture file name. laidOut then builds a cfrmConfigCalendar with the default options, opens the right sub-dialog and checks the geometry. Every string in it is a hard-coded German literal. Across the other sources, the dialog texts are moving to uiText with a context such as "Dayplex::cfrmConfigCalendar", and the layout button captions and weekday names become QT_TRANSLATE_NOOP entries. So the captions the test measures now depend on which UI language is active. A test that never switches language can only prove the German layout.

I want to add the language as a data column and not write a second test. The six dialogs stay in one small table of row name, button and base file name. The loop makes a German row and an English row from each entry. The English row gets an ", English" suffix on its row name and a "-en" suffix on its picture. This keeps each German row name and picture name exactly as before, so the existing screenshots under docs/images are not renamed. For English I pick QLocale(English, UnitedKingdom). For German I use QLocale::c(): the source texts are German, so the C locale with no translation loaded gives the original strings. The pictures then come out as they always did. I add a comment saying this, because "german = C locale" looks wrong otherwise.

To switch language, laidOut sets QLocale::setDefault(language) and calls chooseUiLanguage(QLocale()) before it builds the dialog. Order matters here. The texts are fetched when the widgets are built, in buildControls and in the window title, so the language has to be chosen before cfrmConfigCalendar is constructed. chooseUiLanguage is probably the same hook the application uses. It takes the default locale, so I set that default first.

The risky case is state that leaks between rows. The default locale and the installed translator are process-wide. If an English row fails halfway through, the next German row must not inherit English. So cleanup, which already clears the modal runner, also resets the default locale to C and calls chooseUiLanguage again. That restores German after every row, whether it passed or failed. The German rows also set the language explicitly, so they do not rely on row order. I also need to check that QLocale works as a QTest column type. It is a registered metatype, so QFETCH should handle it.

The header comment and the comment on laidOut should say that both languages are covered. The test then holds two things in place. First, in both languages, the options dialog and each of the five enable modes keep every caption whole and every control inside its frame without overlaps. Second, with DAYPLEX_SCREENSHOT_DIR set, the German pictures keep their names and an English "-en" picture is written next to each one.